Recorded games can be kept, but there is no way to watch one played back on the board. A player should be able to pick a saved replay and see it play out on its own game screen. The clicks land on their recorded ticks, any restore happens as it did, and the game ends on the recorded tick with the recorded score. While watching, the board ignores the player. P pauses, 1 to 5 set the pace, and Esc stops. Nothing is saved, recorded or entered as a score. Afterwards the player returns to the screen they came from.

Today, AGameDrizzle::Start always seeds a new game and tries RestoreGame from the save. NewGame starts recording, and the cursor, clicks and keys all feed the rules. Nothing lets a screen take a replay in place of a player. Screens are opened through the screen switch, not constructed with arguments. So I'll hand the replay over through one process-wide pending slot, read and written under EngineLock. Start takes it only when the replay's packing matches the screen's GameKind(). It moves the request into a member, applies the replay's skill and seed, starts the game, drops any recording and returns before the restore path. That way the save file is never touched. Whoever asks for a watch needs the screen code for a packing, so I'll expose a small mapping for that too.

Each tick, before the game logic, a feeder plays what is due. A restore comes first when its clicksBefore has been reached and its tick has passed. For that restore I take the board's quiet save text, clear the cells, reseed with the restore's seed and apply the text back. Otherwise a click plays, as long as no pending restore must come before it, and it goes through HoverCell and Click as a real one would. The loop repeats until nothing is due. The input handlers will route to a watch-only key handler. CursorCell hides the ring while watching, so pointer moves don't show a hover. The tick the end is announced on is stored, so it can be checked against the recording.

Leaving the watch covers NewGame (the result dialog's OK or Cancel) and Esc. The screen sets nextScreen to the stored return screen, gives back the stored game kind, allows the close and hands itself to the screen switch. The result window needs to know that the game was only watched, so that it shows "REPLAY" instead of the name field. The test should record a game that has one restore, then watch it while clicking, pressing Space, cycling the speeds and pausing. It should pin the same score and end tick, no new replay and no save file, and, after NewGame, the return screen and game kind.